The test support has one harness for two different jobs. It drives the whole plug-in processor, with its buses layout, its parameter tree and a hand-run message loop. Tests that only care about playback logic, like step order, rewind and variation choice, still build the full processor and reach into it. Playback tests should be able to drive the playback engine on its own, with plain parameter values and a mirrored pattern. Tests that need the whole processor, such as offline pitch rendering, should keep a harness that clearly says it drives the processor.

Right now EngineHarness builds a juce processor, switches it to a mono layout when asked for one channel, calls prepareToPlay, and sets parameters through setValueNotifyingHost. It also defines pumpMessages, the note helpers and the test sounds. So it is really a processor harness with the wrong name. I want a true engine-only harness: it prepares a PlaybackEngine directly and gives it standalone parameters and a pattern mirror. That means the processor-driving version needs its own name, ProcessorHarness. I chose a rename over a single harness with flags because a flag would leave it unclear which object a test is exercising. The two names say that directly.

This file renders whole blocks through the processor. It uses setStateInformation, prepareToPlay, getLatencySamples and access.installMainSample, so it needs the processor harness. Here the switch is mechanical. The include changes, the render helper's parameter type changes, and each construction becomes ProcessorHarness with ProcessorHarness::pitchLatency. The pitchLatency sentinel and the constructor's arguments (block size, channels, rate, main delay) have to stay the same in ProcessorHarness, or these call sites break silently. That is something I still need to confirm when I write it. The editor tests and the concurrency test get the same include swap.

The shared helpers, pumpMessages, noteOn and the constant and ramp sounds, move out of the old header so both harnesses can use them. MarkedVariations becomes a template over the harness, so engine tests and processor tests mark variations the same way. Engine tests stop reaching into processor.getSequencer() and use engine.getCurrentStep(), engine.rewind() and an access hook for the current step. The tests in this file should keep their meaning unchanged. The first-note shift, a pitch knob moved every block, and reported latency matching what is heard must all still hold across the same block sizes and scenarios.